When cards are fanned in a column, a covered card shows only a thin strip along its top, 11 % of the card's height. On the current faces that strip holds the rank but not the suit, because the small suit sits below the rank, well under the strip. Clubs and spades, or diamonds and hearts, of the same rank look identical until the card is uncovered. The corner index should fit wholly inside that visible strip, at the top and turned round at the bottom. It should stay readable at the smaller sizes the game draws, and keep clear of the card's edge and rounded corners.

Right now `drawIndices` fits the rank with `fittedText` into a box at (5, 11), 28 wide and 25 high, and places the small suit centred at (19, 51), 20 high. With a card 260 high, the fan step F is H * 11 / 100, which is 28. The suit centre is far below that, and the rank itself reaches past it. A covered card therefore shows part of a rank and no suit. Two suits of the same colour then differ in no pixel of the strip. That is the root of the problem.

I could move the suit to sit under a smaller rank, but two glyphs stacked in 28 rows would be tiny, and once the faces are scaled down they would blur away. So I am putting the rank and the suit side by side within y 4..24. The rank goes in a box starting at x = 9, 25 wide and 20 high, and the suit is centred at x = 46. It starts right of x = 8 because the sheet is coded as JPEG in 8 x 8 blocks, and the game reads the corner pixel of the top-left block, so that block must come out the same on every face. `fittedText` scales to the cap height. That lets the tails of a J or a Q hang below the box, and here they would hang into the band below the strip. So I need an ink-based fit, `inkFittedText`, that maps the glyphs' real ink bounds onto the box. I will split the shared transform out of `fittedText` so both fits use it. A "10" just gets narrowed, never widened.

The court cards need their own adjustment. Their frame starts at y 24 and the ornament at 34, both inside or close to the new strip. I will move the frame down to 32 and shrink it to kH - 64. The crown, tiara and plume go to 42, and the letter and the large pip shift and shrink a little to fit. The asset sheet then has to be regenerated from the new drawing.

Rounding is the edge case to watch. At sizes down to 88 pixels high, the layout's rounding down can take up to 3 rows off the strip. The index should therefore end a few rows above F, with white below it. It also has to stay off the outline and the corner radius (about 10.75), where every face should look like the back.

The existing tests need updating to match the new layout. The colour-of-index test should look in y 4..F and x 6..64. The pip-count test should ignore the strips and count only between F and H - F, so index suits are not counted as pips.

I will also add two new tests. The first compares, for every rank, each pair of suits inside the strip. It does this at the stored size and at 88 x 130 and 60 x 88 after smooth scaling. It counts pixels that differ by more than 150 of 765 and requires a minimum of 35, 10 and 4 respectively. Those minimums are roughly half of what clubs against spades, the closest pair, shows at each size. The second test checks that rows F - 3 to F + 1 are white within JPEG tolerance, at both ends of every face. It also checks that the outer 3.5 pixels of depth in the strip match the cell at column 0, row 14, which is probably the back.